Two test files each carry an identical private copy of the SeparateTexts text space, which allocates every text apart so that a view running past its own text shows. The copies can drift apart. Tests should share one definition so that both check overruns the same way.

Right now this test file defines SeparateTexts inside its anonymous namespace. It is a TextSpace whose Allocate makes a fresh buffer of size plus one, puts a '#' in the extra byte and keeps the buffer alive in a vector of unique_ptr. The suffix-row test has a word-for-word copy of it. I want a single copy in a support header next to test_lexicon.h, under a testing namespace, and both files will include it. I could have moved the class into the TextSpace header, but this is a test-only helper, so it belongs in support. To keep the call sites as they are, I'll add a using declaration for testing::SeparateTexts.

This file will no longer need <memory> or words/text_space.h directly, so those includes go. The <vector> include stays because other code in the file probably still uses it. The shared header needs to keep the same '#' sentinel and buffer ownership so that behaviour does not change. The new support file also has to be added to the test build. The existing tests, including the one where a quiet verb writes its corrections into a text space, should pass unchanged. That is enough to pin down this refactor.